The audio output composes the Turkish status and indicator texts by itself. That ties the audio layer to the window's wording. I want the output to report only what happened, and leave the wording to the UI. The tests that record status reports should keep seeing the same texts the window shows.

Today `AudioOutput` hands its `status` callback a ready-made Turkish `QString` along with the `Event`. It builds that string in `statusTextFor`, and it also has `statusText()` and `indicatorText()`. Every string a user sees ("Ses: PipeWire, gecikme …", "Ses yok") therefore lives in the audio class, except a "Ses yok" the window writes itself when it has no output. The plan is to change the callback to pass the event and the output itself. The window side then words it through a free `soundStatusText(event, output)` and `soundIndicatorText(output)`, which read `backendName()` and `outputDelay()` directly. I'm not adding a translation layer inside the output. Passing the output lets the text reflect what plays at the moment of the call on the supervising thread. `displayName` becomes a public static so the UI can still turn "pipewire" into "PipeWire".

The test fixture's `StatusLog` uses the old callback signature, so it has to change with this. It should keep storing the text and event pairs. It gets the text by calling `soundStatusText` inside the callback, before taking its mutex, so existing assertions on the wording still hold. That means the tests now depend on the ui header.